The GTK style code is one central function that switches over every widget kind and casts to each control to build its CSS. Every new control has to be added there. Each kind of mirror should own its own styling, with only the shared box styling kept in common.

Today styleOf(view, kind) builds the box declarations: background, corners, border and shadow. It then switches on Kind to append text colour and font for labels, buttons, text fields and text views, and the spinner's colour. For a switch with an on-tint it returns a whole `*:checked` rule, and for a table it scopes the rule to `scrolledwindow`. applyStyle and releaseStyle operate on Node. This forces style.h to include mirror.h and the style file to include every control header, so style knows every widget type. The controls file already makes and refreshes per kind, so the styling belongs next to that code.

I'll reduce the header to shared helpers. boxStyle returns only the box declarations. cssColorIn resolves a colour against the view's traits. cssRule wraps declarations as the provider's rule and returns an empty string when there are none. style.h then includes view.h instead of mirror.h. Applying and releasing a provider moves to Mirror, so the measurer's destructor stops calling releaseStyle. Each mirror has to keep its special cases: a button's own symbol colour and background-image:none, the switch's checked rule, and the table's scrolledwindow scoping. Tests should check that the CSS for each of these kinds comes out as it does now, and that a view with no styling yields no rule.